When xy_kvfstr appends a key/value to a header, it only grows the item storage by 8 slots past the recorded allocation count. If the header's item list already holds more entries than that count says, for example because it was filled some other way, the reserve falls short and the count ends up wrong. Growth should always leave room beyond the entries actually present.

Today xy_kvfstr takes the index from hdr.items.size() and, when n_alloc is at or below it, reserves n_alloc + 8 and adds 8 to n_alloc. That assumes n_alloc and the real item count move together. If items were added without touching n_alloc, the index can be well past n_alloc. Then the reserve is smaller than the current size, so it does nothing, and n_alloc is still below the true size afterwards. The overflow guard also only looks at n_alloc, not the index. Instead, I'll grow from whichever is larger, n_alloc or index. I'll do the sum in int64_t so the add cannot overflow, error out when it goes past INT32_MAX, reserve that amount, and store it as n_alloc. This needs std::max from <algorithm>.

The bad_alloc and length_error handling stays the same. A test should build a header whose items outnumber n_alloc, call xy_kvfstr, and check two things: n_alloc ends at size plus 8, and the new item lands at the expected index. It would also help to check that a count near INT32_MAX still reaches the fatal report.